Report pages marked as dialog pages are built like ordinary report pages today. Their controls are never shown, a script cannot set the modal result, and cancelling cannot abort the build. Field objects are also not tied to their data fields, so memo and picture objects cannot show blob content. Dialog pages should show their form and honour the result, and bound objects should display their field.

Right now StartBuild always creates the band set and links the bands, whatever the page's PageType. SetModalResult is stubbed to return false, so a MODALRESULT call in a page script does nothing. RunPageScript is private and has no try/catch, so a script error escapes straight out of the build. My plan is to have StartBuild branch off early for PageType 1 into a dialog path. That path sets each object's Page and hands non-visual controls to OnCustomizeObject. It counts the visible controls and runs the page script. It shows the form through TrpGlobals::ShowDialogPage only if the script left the modal result at 0, falls back to 1 when no hook is set, and sets BuildAborted on a result of 2. No form is shown when there are no controls, when the page is invisible, or after a terminated script.

RunPageScript becomes public and sets g.Run so that SetModalResult reaches this build. It catches Exception, reports the error and sets Terminated. For field binding, PrepareBuild walks the owned bands and records BoundFieldName and BoundDataSet on each object. The report's FireBeforePrint then loads blob content into bound objects. Tests should pin down several cases: a script-set modal result with no form shown, result 2 aborting the build, and a memo or picture taking its content from NOTE and PHOTO fields.